Each test suite carries its own temporary-folder class, its own file read/write helpers, its own wait loop and its own idea of a program's name on Windows. These copies differ in how they name folders, whether they step out of the folder before deleting it, and whether they clean up at all. I want one shared set of these helpers that all the test suites use. That way a fix to scratch-folder or file handling lands once and behaves the same everywhere.

The builder tests' support file currently defines `TempDir`, `WriteFile`, `ReadFile` and `WaitFor`, alongside the fake-tool helpers and `KillProcess`. `TempDir` builds a folder name from a hint, a steady-clock stamp and an atomic counter. Its destructor steps out of the folder when the current directory lies inside it, then calls remove_all. Other suites have their own copies. The format tests name their folders with random_device and never change directory. The plan and whole-build fixtures create and remove their folders by hand in SetUp and TearDown. The CLI tests go through a separate fixture header.

I'm moving the general helpers into a shared scratch library that every suite includes. I'm choosing that over patching each copy in place, because patching keeps the copies drifting apart. After the move this file keeps only the builder-specific parts: the tool log, installing the fake tools, and killing a process. Its header comment and header need to change to match, and the includes for atomic, chrono and thread should be checked to see whether anything still uses them. The shared `TempDir` has to keep the behaviour of stepping out of the current directory. The plan and whole-build fixtures change into their scratch folder and will now rely on that destructor instead of an explicit remove_all. The format tests want string paths, so they get a thin subclass that adds `operator/`. Callers of `WaitFor`, `WriteFile` and `ReadFile` probably need updated includes or qualification.

Tests should show that a scratch folder is gone after its owner is destroyed, including when the process is still inside it. They should also show that two folders created with the same hint never clash.